For a northern place in US units, the high temperature shown in a month-view cell can disagree with the "High NNF." in that day's detailed forecast text. Both come from the same Open-Meteo data, so they should agree for every forecast day. Users notice when the two views contradict each other.

In this test both the daily feed's HighLow and the detailed feed's Detail are built from the same Open-Meteo response, but only day 1 is checked, and only by its text prefix. Nothing ties the two feeds together. The likely cause of a mismatch is that each feed derives or rounds the daily high in its own way, for example one rounds the Celsius value and then converts while the other converts first, or they pick different source fields. I still need to look at both feeds to find where they diverge, and make them share one high value.

The test should pin the agreement across days, not one hard-coded number. For each offset from 1 through 9, I take the part of HighLow(offset, false) before the '/' and expect the detail text to contain " High <that>F.". Nine days of northern-latitude data should cover rounding boundaries. The failure message prints both strings so a mismatch is easy to read.